The NFS-e message text keeps its own XML escaping routine while the shared DFe core probably offers one too. Two copies can drift apart, so escaping of message content could differ from the rest of the XML. Escaping should come from a single shared place.

Today `nfse::mensagem::Escapar` walks the input itself. It turns `&`, `<`, `>`, `"` and `'` into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and copies every other character unchanged. `dfe::EscaparXML` in `dfe/core/pcnAuxiliar.h` is probably meant for the same job. The same cleanup is already removing repeated list and CompNfse reading in the ABRASF v2 provider, so I want this local copy gone as well.

I keep `Escapar` as a one-line forwarder instead of replacing its callers. Callers of `Escapar` keep their current call sites, and the file just gains the include. The open question is whether `EscaparXML` matches the old output exactly, and I still need to check that. It may leave apostrophes or double quotes alone, or emit `&apos;` instead of `&#39;`. A test should feed a string holding all five characters plus ordinary text through `Escapar` and pin the exact result. Existing tests that compare generated messages would then catch any change in quoting.